The playback and playlist classes still carry the old Hungarian "C" prefix: CPlaylist, CPlaybackController, CPlaybackTexts and CMediaOpener. Every other type around them, such as EngineBackend, LibraryBackend, PlaybackUi and Profile, uses plain names. Code that mixes the two styles reads badly, and anyone adding a class has to guess which convention to follow.

These four classes should use the same plain naming as the rest of the code. Their behaviour, constants and messages must not change, and the tests must keep building and passing under the new names.

The playback controller test fixture builds a playlist and a controller from a Profile, a FakePlaylistHost, a FakeLibrary, a FakeEngine and a FakeUi. The fakes and the backend interfaces already have plain names, but the classes under test are still spelled CPlaylist and CPlaybackController. The tests also reach class-level constants through the class name: kMediaPlayerNotice, kRestartProgram, kRepeatOne and kRepeatNone on the controller, and the static Format helper on CPlaybackTexts. Every one of those spellings carries the prefix.

The cause is only a naming convention that was never brought in line. Nothing about the behaviour is wrong. The header for the controller forward-declares CPlaylist next to EngineBackend, LibraryBackend and MediaPlayerBackend, which makes the mismatch plain to see.

I could add aliases, such as using Playlist = CPlaylist, and migrate callers over time. That would leave two names for each type and keep the confusion alive. A straight rename of the class declarations, constructors, deleted copy operations, forward declarations and member reference types is cleaner. Since the classes are not templates and don't take part in any name-based registration that I know of, the rename should be purely mechanical. I still want to grep for string uses of the class names, such as logging or anything that reflects the type name, to be sure.

This rename touches several places. In the controller header, the class, its constructors, the deleted copy constructor and assignment, and the m_playlist member type all change. The same goes for the playlist header and its constructor, and for the media opener, which holds a Playlist& and gets an explicit constructor under its new name. The playlist tests use nested names like Playlist::ListFiles in the SaveChanged helper, and the media opener tests use the static Playlist::IsPlayable. In this test file, the fixture members, the locally built `fresh` controller, and the constant and Format references all move to the new names.

PlaybackTexts needs a look too: wherever it is declared, the class name changes, while the PlaybackText enum it formats stays as it is. There is one edge case to watch. A new name like Playlist could collide with an existing identifier, for example a UI resource, a local variable, or an unrelated type elsewhere in the project. The playlist tests already name their fixture PlaylistTest, which is distinct, but a full build after the rename will tell me whether any shadowing or ambiguity appears. I should also check the .cpp implementation files for out-of-class definitions like CPlaylist::PlaylistLoad, since each one has to follow.

No new tests are needed, because behaviour does not change. The existing tests are the check. They must compile against the new names and still pass with the same expectations: the shuffle stepping, the media player notice handling (wParam 1 meaning duration known, 2 meaning ended), the restart-program post, the 0x3FFF3FFF wave-out volume for a freshly built controller, the repeat popup choices, and the Format outputs such as "03:07" and "-05 %q". If any expected value moved, that would mean the rename touched more than names, and I would have to find out why.